The inspection job (listing or verifying the entries in a Vexmoor PNG or legacy .k2l carrier) shows all of its progress and error messages in English only, even when the app runs in another language. Examples are "OpenSSL was not found on this system.", "Opening encrypted ZIP...", "Verified: …" and "Every entry verified.". Every message this job shows the user should be translatable like the rest of the interface, and it should come out in the user's language. The encrypt, extract and carrier-handling jobs have the same gap, and their messages should use the same translation context.

Right now `Inspection::run` and `Inspection::inspect` build every message with `QStringLiteral`. That covers the failures for missing OpenSSL and an invalid carrier path, the progress strings at 10, 20, 62 and 100, the per-entry "Verified: " prefix and the "ZIP unlock/extraction failed: " wrapper. Translation tools never see these strings, and the user always gets the English text. The password refusal is passed through as-is from `password_refusal`, so whether it gets translated depends on that function and not on this file. I should check it separately.

The obvious Qt route is `tr()`, but I can't assume `Inspection` is a QObject with `Q_OBJECT` in a usable form here, and the same messages also come from free functions and namespace-scope helpers in the carrier and extraction code. Those have no class to call `tr()` on. So I'll use `QCoreApplication::translate` with one fixed context, "Job", across the whole pipeline. Then a string like "OpenSSL was not found on this system.", which appears in both the inspection and encryption jobs, gets a single translation entry. It also means lupdate can pick up every call site the same way. That requires adding the `<QCoreApplication>` include.

I'm wrapping only the literal part of each message. Dynamic pieces such as `entry.display_name()` and the inner `f.message` stay outside the translated text and are concatenated as before. This keeps file names and messages passed up from other layers from being put through translation. One downside is that a translator can't move the name inside the sentence. Switching those to "%1" placeholders would give more control. However, other files already use both forms, so I'll keep the concatenation here as it is and leave placeholder cleanup for later. The progress percentages and the Verify/List branching in `inspect` stay exactly the same; only the text changes.

Other places need the same treatment, and I'm doing them together: the worker's encrypt path, `carrier_tools`, `carrier_failure`, `verify_written_carrier`, `carrier_payload_offset`, and the extraction target's error texts. They all use the "Job" context. The translation source files will probably need regenerating once this lands, and I still need to check that the build actually runs lupdate over these pipeline sources.

For tests, I'd install a translator that has a "Job" context entry for one of the inspection strings, for example "Entries listed.". Then I'd run a listing and assert that the progress signal carries the translated text. I'd also check that an untranslated message falls back to the original English wording, character for character. Finally, a successful verify should still show the entry name after the translated prefix.